Cameras that are reached over HTTP, either as a multipart stream or as JPEG snapshots fetched at a fixed period, cannot be watched in the device status today. A wrong password, an HTTP error or a URL that serves some other content should each appear as its own failure. A camera polled every few seconds should not be reported as silent between its snapshots.

The device status header keeps a State enum that mirrors the worker's link states: BadAddress, SocketFailed, Stopped and the rest. Its address comes only from setAddress(host, port). Silence is judged in tick() against SilentAfterMs from the last frame, or from the connection if no frame came on it. The worker now gains an HTTP protocol with three new link states: 401, other non-2xx statuses, and content that is neither multipart nor JPEG. So the status needs matching states that failureState can map to, that isFailure counts, and that failureLine words using the detail. A web camera has no host:port worth showing. I add setUrl, which stores the URL as it may be shown, without credentials.

For snapshot polling I store m_pollMs, defaulting to 0. tick() allows SilentAfterMs plus the period, so streams behave as before. A test should check that each HTTP failure gives its line, that a polled camera stays Receiving just under the widened limit and goes Silent past it, and that an HTTP link reads "connected" and not "bound".